When the mission grid is built, every column has its cells measured to fit its width, even the columns the player has hidden in the settings. On large scans this is wasted work. Hidden columns should cost no measuring until the player shows them again. When that happens, the column should still come back at a proper fitted width.

Right now finishGrid calls grid.AutoSizeColumns(QuestGridCellText), which runs fitNatural on every column. That measures each cell through the shown-text callback. Only afterwards does ApplyColumnFlags hide the columns whose flag is "0" in missionColumnFlags. So the measuring of hidden columns is thrown away. The fix is to compute the flags string once and pass it to both calls. AutoSizeColumns can then fit a column whose character is '0' to its title only and mark it unmeasured. The alternative is to hide the columns first and have AutoSizeColumns skip hidden ones. That would tie it to the widths_ state, and it would still leave open what width a column gets when shown. The flags string is already at hand, so passing it is simpler.

The grid class needs an unmeasured_ vector, resized in SetColCount. ToggleColumn must run fitNatural when an unmeasured column is checked, and a user width still wins there. A flags string shorter than the column count should count the missing columns as shown. A test should check that a hidden column is fitted to its title only, and that it gets its full content width once toggled on.